When a stock movement is posted from a row with no storage position, the position is written as an empty string instead of the stock's NULL. Stock that already has no position then gets split into two balances, NULL and ''. Rows without a position should post NULL, so that one balance reads as one.

In ArmaMovimiento, IdPosicion is always built as Q(SinComillas(Celda(GrillaArticulos::Posicion).trimmed())). An empty grid cell therefore becomes a quoted empty string. Other movements of the same article and deposit probably carry NULL for "no position", so any sum grouped by position shows two groups where there should be one. I trim and strip quotes first, then post the literal NULL when the result is empty, and keep quoting the value otherwise. This mirrors how IDDEPOSITO_DESTINO already falls back to null when blank.

I don't want to coerce '' into NULL at read time or in the balance queries. That would paper over rows that should never exist. The edge case is a cell holding only spaces or only quote characters: trimming and SinComillas run before the check, so those should also come out empty and post NULL. A reception test should post lines with no position and then read back the stock by article, deposit and lot. It should find a single balance per lot, with IdPosicion NULL and no '' rows.